When the credit desk refinances an instalment that was paid with a received cheque still in hand, the cheque stays behind. Cancelling the sale or the instalment already removes such a cheque, but refinancing does not. The leftover cheque still counts in the cheque balance. If it is later cleared, 300,00 goes into the register while the customer still owes the same amount on the new plan. Refinancing should drop the in-hand cheque in the same way cancellation does, and the customer's debt should stay on the new plan.

Right now, concluirRefinanciamento checks that the instalment named by idDetalhe is still open, then builds the new RECEBER and its plan. It never touches the CHEQUE row linked through RECEBER_DETALHE.COD_GERAL_CHEQUE. The cancellation path, cancelarVenda and cancelarParcela, already deletes that cheque when it is still in hand. It identifies "in hand" with the ChequeEmMaos filter: type 'R', not cleared, not returned, not deleted. So the bug is only that refinancing skipped this step. Once refinanced, the cheque no longer pays anything, because the debt moved to the new plan, and it never brought money into the register. Clearing it later would count cash twice against one debt.

I'll reuse the same ChequeEmMaos condition so that "in hand" means one thing everywhere. That means moving its anonymous-namespace definition above concluirRefinanciamento, since it currently sits lower in the file next to the cancellation code. The deletion runs only in the per-instalment branch, after the instalment is confirmed open, and it goes through the same db handle so it stays inside the refinancing's transaction. A cheque that has been cleared, returned or passed on is left alone, because its money has already moved. The whole-balance refinance (saldoDevedor true) likely needs the same care, but that branch is a separate question for me to look at.

For the test, I'll extend the existing mesaCanceladaLevaOCheque data with a "refinancia" row. It refinances the single instalment into one 300,00 parcel two months out. Then it checks that no CHEQUE rows remain, that the register saldos are unchanged at 100,00|0,00|100,00, and that the customer still owes 300,00|0,00, where the cancellation rows owe 0,00|0,00.